Every test fixture that needs Allegro repeats the same setup on its own: it starts Allegro, keeps a temporary folder, and sometimes clears the keyboard and mouse state afterwards. Several fixtures forget the input cleanup, so keys or buttons left held can leak into later tests. I want one shared headless base that all these fixtures use, so that each test starts and ends from the same clean state.

Right now the ImageTable fixture derives from ::testing::Test. Its SetUp calls test::startAllegro and then test::makeImageSet, and it holds its own test::TempFolder member. Storage, SettingsFile, DamagedImages, FuzzRegressions, GameSounds, InputMapping and InputFrames copy the same pattern with small differences. Some of them zero key[] and mouse_b in TearDown and some do not. I am moving all of that into a test::Headless base in tests/headless.h. The base starts Allegro and owns the temp folder. In its TearDown it releases input, and I also expose that as test::releaseInput so InputFrames::heldWith can call it too. Where a fixture has no extras, I replace the class with a plain using alias.

ImageTable still has to make its image set, so it overrides SetUp, calls Headless::SetUp first and then test::makeImageSet. That order matters because the image set is probably written inside the temp folder, which the base must create first. ImageTable drops its folder member and inherits the base TearDown. Fixtures that keep their own TearDown, such as InputMapping and InputFrames, must call Headless::TearDown, because overriding it would otherwise skip the input release. InputMapping still resets mouse_x and mouse_y and the viewport itself, and I expect the base to clear mouse_b. Once the change is in, the existing image-loading tests should pass unchanged. A useful extra check is that a key set to held in one test reads as released in the next one.